The hint-page game test file does not compile. There is an unbalanced closing brace after the jigsaw/telescope test, and something from the quiz forest content is used without being declared. I want the tests building and running again so the jigsaw-solving behaviour stays covered.

The test JigsawaThePictureOfTheTelescopeNowSolvesTheJigsaw ends with its own closing brace. After it come a blank line and another lone brace, and then a blank line before the "} // namespace" line. One of those lone braces is stray. It closes the anonymous namespace early, so the namespace comment's brace has nothing to match and the build fails. The fix is to drop one of the two lone braces and the blank line between them, so that the test body closes once, the namespace closes once, and nothing in the assertions changes.

The file includes telescope_room.h from the quiz forest content, but probably also relies on something declared in content/quiz_forest/forest.h. It most likely compiled before only by accident of include order, or not at all. I'll include forest.h directly rather than count on a transitive include through telescope_room.h. The assertions stay as they are, including the tray-rise wait and the changed-pixel check on the board rectangle. Success means the file compiles and that test passes again.